The map grid class and the main window's map field are both called MapCells. Inside the window the field hides the type, so code there has to spell out the namespace to reach the grid's bounds, and tests read confusingly, declaring a MapCells and copying w.MapCells into it. The grid type needs a name of its own, distinct from the field, with the field name, the file format and all behaviour left exactly as they are. This matters because the type is used widely, in the map file code, the window, the tests and the fuzzer.

Today kestrun::MapCells is the 16 by 11 grid class. It holds the cells with x varying fastest, and it provides Width, Height, MaxX, MaxY, CellCount, ByteSize, bytes(), assignBytes() and a defaulted operator==. The window, frmMain, declares a member with the same name, MapCells, of that type. Because of this clash, ResetMap has to write kestrun::MapCells::MaxX and MaxY to reach the type from inside the class. In the tests, a line like "const MapCells edited = w.MapCells" uses one word for two different things. Nothing is broken at runtime. The name is the whole problem.

I rename the type to MapGrid and keep the member name MapCells. That member appears across the window code and the tests as w.MapCells, so renaming it instead would touch far more lines. It also still describes the field well. The type is the thing that is misnamed.

This is a pure rename. Every place that names the type has to follow. That includes the class itself and its operator==, applyNewMapDefaults, the map file header and source (encodeMap, decodeMap, readMapFile, writeMapFile, MapFileSize, currentMapHeader), the window's member declaration, and the loops in ResetMap. It also includes the startup, sample, main window and file command tests, plus the fuzz target. In this test file the helper mapBytes and the locals edited and stored change type. Their logic does not change.

No layout, constant or byte changes, so the map file encoding stays the same and saved maps are unaffected. I still need to search for any other uses of MapCells as a type, such as other tests, tools or comments. A leftover use would simply fail to compile, which makes the rename easy to check. The tests already pin down the behaviour: round-trips through writeMapFile and readMapFile, the rejected-open and failed-save cases, and the fuzzer's decode and re-encode equality. They should pass as they are, with only the type name changed.